At process exit, playback code can crash or misbehave. The audio device shuts down after this file's static objects are already destroyed, and a completion it still delivers while stopping takes the hand-over mutex, which by then is gone. That lock must remain usable for the whole exit sequence.

Right now handOverLock() returns a function-local static std::mutex. That mutex is held while a completion reaches its player and while a closing player releases the buffers the device still holds. A function-local static is destroyed at exit along with the rest of this file's statics. The audio device is torn down later than that, and while it stops it can still run a completion that locks this mutex. Locking a destroyed mutex is undefined behaviour, so exit can hang or crash.

I'm keeping the mutex alive instead of trying to reorder teardown, because I don't control when the device stops. A plain leaked heap allocation from new std::mutex would also work. I'd rather build the mutex with placement new into aligned static storage, which avoids a heap allocation and never runs a destructor. This needs the new header. Initialisation stays thread-safe because the pointer is itself a function-local static. A test should exit the program while playback is still active and confirm that it ends cleanly.